If the stored "Database" value is not an absolute path, such as one carried over from the Windows version, the headers file ends up relative to whatever folder the program starts from. Headers are found on one run and lost on the next. Also, when the headers cannot be saved at shutdown, the user is never told.

Today EnsureDatabasePath only falls back to the per-user data folder's maildata.vlt when the value is empty. Any other value is returned as it is. A Windows-style "C:\...\maildata.vlt" therefore becomes a relative file name in the current working directory. The folder is only created in the fallback branch, so a configured absolute path whose folder is missing also fails at save time. The save at the end cannot create a missing folder. I will treat anything not starting with '/' like an empty value: replace it with the per-user path and save the setting. Then I will create the parent folder whenever it does not exist, and make a newly created folder private.

For save failures, I am adding a note file under the state folder. LeaveUnsavedHeadersNote writes the database path and the reasons for the failure. TakeUnsavedHeadersNote reads the note into text for the user and deletes it, so it is shown only once. UnsavedHeadersNotePath gives both of them one shared location. The header needs <vector> for the reasons parameter. Main still needs to call the take and leave functions, and that wiring needs checking. Tests should cover three things: a relative or Windows path is rewritten and saved; an existing absolute path is kept and its missing folder is created; and taking the note returns the text once and then returns empty.